Rotate now gets a SIMD kernel, so the executor's error-table test can no longer use it as its example of a key with no native implementation. The test needs to keep checking the "no native impl" error using some other key. It must not leave the shared registry changed for the other suites in the process.

Today the ErrorsAsATable test asks simd_registry_adapter for "Rotate" and expects the value error "SIMD: no native impl for Rotate". With a rotate adapter and its row kernels coming in, that lookup will succeed and the assertion will fail. Rotate was probably one of the last keys without a vector kernel, so I can't just pick another key that lacks one. Instead I'll make one key missing on purpose. I take the "PutPixel" adapter from simd_registry_adapter, detach it with registry::attach_simd_adapter("PutPixel", nullptr), and check that the lookup now gives "SIMD: no native impl for PutPixel".

This suite shares its process with others, so the detach has to be undone. I put the saved adapter back with attach_simd_adapter right after the lookup and before the ASSERT_FALSE. That way, if the assertion on the missing lookup fails, the registry is still restored. The test should pin down three things: the unknown-op error still holds, the detached key gives the exact message, and "PutPixel" resolves again afterwards.